INI profile writes in the simulated Windows layer ignore the armed file faults. Tests that inject write failures, short writes, disk-full limits or power cuts therefore cannot reach profile writes. Profile writes should count and fail like other file-changing calls, with the matching Windows error.

WriteProfile builds the content, then opens the host file with O_TRUNC, writes everything and closes it. Any failure after the open becomes ERROR_ACCESS_DENIED. The fault hooks in the internal header (BeforeFileChange, BeforeWrite, BeforeReplace) are never called here, so the fault counts skip INI writes. A cut or write fault can never land in the middle of one. The sandbox comment says an INI write opens, writes and closes, so it should report three calls: BeforeFileChange before the open, BeforeWrite for the write, and BeforeFileChange again before the close. This matches how Windows rewrites the file in place.

BeforeWrite returns how many bytes to actually write and an error. I write only outcome.bytes. Success requires that all of those bytes land and that outcome.bytes equals the full content size. A partial write then leaves a truncated file on disk and still fails. When the outcome carries an error (disk full, write fault), I report that error instead of ERROR_ACCESS_DENIED. Tests should check that a profile write adds three entries to the recorded call list in that order. They should also check that an armed write fault or a disk-full limit leaves a shortened file with the matching last error.